Finding a model's installed voice names from its sound-name file works only inside the command-line diff code. The new kit library needs the same lookup for both models. It should be shared model code, so every caller resolves voice names the same way.

Right now `moduleVoices(int model)` is a local helper in the diff code. It asks `sysex::soundNameFileName` for the model's file name and finds the file with `findSoundNameFile`. If the name is null, the path is empty, or the file won't open, it returns nothing. Otherwise it returns `readSoundNames`. `diffSlot` falls back to it when the user gave no sound-name file. The kit library wants the same voice lists for models 0 and 1 to build its installed set. Copying the helper there would let the two copies drift apart, so I'm moving it next to `findSoundNameFile` in the sound-names module.

The moved function gets a clearer name, `readModelVoices`, plus a header declaration that documents the nullopt cases. The sound-names source then needs `QFile` and the sysex header, since it now calls `soundNameFileName`. The logic itself doesn't change. `diffSlot` just calls the new name, and its behaviour stays identical.

A test should check two things. With a matching sound-name file in a search folder, `readModelVoices` returns the parsed lists. With no file found, or a model that has no file name, it returns nothing.